When a GUI test hits a dialog it did not expect, the test hooks always answer Cancel. A message box that only has Yes/No or OK cannot really be cancelled. Unexpected dialogs should get the least consequential answer that box offers, and the failure report should include the message text so the problem can be diagnosed.

Right now `CTestModalHook::Enter` turns `wxID_NONE`, which means no expectation matched, into `wxID_CANCEL` no matter what kind of dialog it is. The no-dialog hook in the other test file also returns `wxID_CANCEL`. A `wxMessageDialog` built with only `wxYES_NO` or only OK has no Cancel button, so that return code is not one the caller is written for. The code after the dialog may then act in an odd way, and that muddies the reported failure. The fix is to choose the answer from the box's own style. If `wxCANCEL` is set, answer Cancel. Otherwise, if `wxYES_NO` is set, answer No. Otherwise answer OK. Any dialog that is not a message box still gets Cancel.

I am putting this in one inline helper in the header so both hooks share it. The alternative is copying the style check into each `Enter`. The helper needs `wxMessageDialog`, and the header probably already pulls that in, but I should check. In the no-dialog hook I will also add `GetMessage()` to the failure text when the dialog is a message box, because titles alone are often generic. A test should pin down one case per style: Yes/No gives `wxID_NO`, Yes/No/Cancel gives `wxID_CANCEL`, OK-only gives `wxID_OK`, and a plain `wxDialog` gives `wxID_CANCEL`.